The register model used in tests cannot yet behave like a real register that goes away mid-job. Today it either refuses every address byte or none, and it either answers everything or stays silent for good. We need it to refuse only for a while and then recover. We also need it to drop out at a chosen frame, either after taking the frame or before taking it, or to restart as after a power cut, and then come back after a set time. This lets the driver's recovery paths be tested deterministically.

The model has flags that hold for the whole run. Refuse answers every address byte with 0x80 or'd with the network number. Silent answers nothing. Faults hit chosen command occurrences but do not cover a register that vanishes and returns. I'm adding a countdown, RefusedAnswers, which HearAddress checks beside Refuse and decrements on each refusal. A counter is better than toggling Refuse from the test, because the driver's retries happen inside one call. The test sets 2 and expects two 0x80 answers, then 0x00.

For outages I'm adding a list of one-shot TOutage entries, checked in Dispatch against a new FramesTaken count. SilentBefore counts the frame as taken but runs no handler and gives no echo. SilentAfter runs the handler and echoes, then goes deaf. Restart also resets state: online mode off, status idle, the receipt being built lost. Deafness uses DeafUntilMs with the clock, and ForMs of 0 means for ever. Because of that, the test must advance the clock by ForMs before expecting the register to answer again. The Struck flag keeps each outage from firing twice.

The test drives a fresh model per case. It sends link-on (frame 1, LinkMode 2), then two sanctions, with the outage set at frame 3. It pins down the echo of the struck frame: 0xEF, or nothing for SilentBefore. It checks the sanctions taken (2, 1, 2) and the link mode (2, 2, 0 after Restart). It checks silence during the outage and a normal 0xEF after advancing 1000 ms. I still need to check that HearAddress honours DeafUntilMs, because the send helper relies on an empty address answer.